The HLS playlist parser accepts negative values for decimal-integer attributes such as #EXT-X-MEDIA-SEQUENCE, which the format does not allow. It also accepts a media sequence so close to the 64-bit maximum that numbering the segments overflows. Such playlists should be rejected with a clear format error, not turned into garbage or wrapped sequence numbers.

Right now parseInteger calls toLongLong on the trimmed value and throws HlsFormatError only when the conversion fails. A leading minus sign converts without complaint, so a negative media sequence or other integer tag passes through. The comment I'm adding says these are decimal integers that are never negative, so I'll reject v < 0 in the same check and keep the existing "Couldn't parse %1 value" message. Every caller probably expects non-negative values, but I still need to check whether any of them relies on negatives.

The other problem is in parse. After parsing a media playlist, it gives each segment mediaSequence = sequence++, starting from media.mediaSequence. A value near qint64 max overflows, which is undefined behaviour. Before that loop I'll check whether mediaSequence > max − segments.size() and throw using the same message format. This guards the whole loop once instead of checking each increment. It uses subtraction, so the check cannot itself overflow, and it needs <limits>. Tests should cover a negative sequence being rejected, the maximum value with zero segments being accepted, and the maximum value with one segment being rejected.